The PDF417 and 2D barcode test pages each carry their own copy of the "Открыть файл" handler. It asks for a file starting in the application folder, reads it whole into the page's data, and reports its length in the status field. Keeping two copies means any fix or wording change has to be made twice, and the copies can drift apart. Both pages should share one implementation and behave exactly as they do now.

Today TfmPDF417 and Tfm2DBarcode each build a TFileDialogRequest with folder set to QCoreApplication::applicationDirPath() and call ChooseFile. If the name is empty they return and leave FData and the status untouched. Otherwise they set FData from ReadFileData and write "Файл открыт, длина %1 байт" with the size into edtStatus. BarcodeSteps already holds the steps the barcode pages share, such as the cut and the rules, so I move this handler there as OpenDataFile(page, data, status). The data is passed by reference so the page's FData is still the one filled. Turning it into a base-class method is the other route, but the pages don't share a base for this, and a free helper matches how BarcodeSteps is already used.

The pages then lose their FileDialog and QCoreApplication includes. BarcodeSteps gains those, plus Helpers for ReadFileData, Translation for KassioTest::tr, and QLineEdit. The header only needs forward declarations. One thing to watch is that edtStatus is created after the button, so the lambda must still read it when clicked, not when the button is built. A check should confirm that cancelling leaves the status at "Файл не открыт" and that choosing a file shows its byte length.